When TS playback is disabled on an ASI output, the packets the card has already queued but not yet sent stay in its output buffer. With a slow stream that can be a long tail. After the next enable, those stale packets still go out on the cable ahead of the new stream, so the old stream keeps playing after its own disable. Disabling a stream should stop it. At most the packet already on the cable may finish, and nothing else that stream queued should appear once playback is enabled again.

Today the output port only ever appends. WriteDma reads the card's write pointer and checks the run fits the window. It takes the DMA channel lock and calls TransferAt once, or twice when the run crosses the window end. Each TransferAt moves the pointer with AdvancePointer and publishes it straight away through SetAsiOutputWritePointer and CommitAsiOutputWritePointer. Nothing can reach entries that are already queued. When a stream is disabled, everything between the card's read and write pointers still plays, and at a low bit rate that backlog lasts a long time.

I can't just pull the write pointer back to the read pointer. The read pointer keeps moving while I act, and whether the card accepts a write pointer that moves backwards still needs a look. Instead I'll leave both pointers where they are and overwrite the pending entries in place with null packets. I'll zero both gap halves so the card sends them back to back with no idle. The backlog then drains almost at once, and nothing of the old stream survives in it. Each entry starts with four zero bytes, then a TS header for PID 0x1FFF with payload only (0x47, 0x1F, 0xFF, 0x10), and the rest is filled with 0xFF.

To reuse the transfer code, I'll move the lock and the two-run split out of WriteDma into a TransferRun helper. It takes a starting pointer and a publish flag, and TransferAt gains the same flag. WriteDma passes true and behaves as before. The new ReplacePending passes false, so the DMA moves the data but the card is never handed a new write pointer. The lock still stops my overwrite from mixing with a concurrent WriteDma on the same channel.

Some edge cases need care. Both pointers have to be read successfully and lie in the window; I check that with FitsWindow using a count of 0, and return 0 otherwise. I count pending units as (write + windowWords − read) modulo windowWords, divided by kAsiUnitWords, so a wrapped buffer counts correctly. The entry at the read pointer may already be on the cable, so I start one entry past it and replace pending − 1 entries. If one entry or none is pending there is nothing to do, and I return 1 as success. TransferRun splits the run at the window end, so a backlog that wraps is covered. A null PCI bridge means there is no card, and I return 0.

Outside this file, the header needs the new method declared and documented, and TransferAt's comment must now say the pointer is published only on request. The playback-disable path has to call ReplacePending for the port. That caller lives elsewhere and is still to be wired. I need cstring and vector for building the entry buffer.

The test should pin down the behaviour a user sees. Tap the ASI output and enable a stream on PID 0x101 at 1 Mbit/s with plenty of packets queued. Wait until at least one plays, then disable and note how many packets the tap holds. Then enable a fast stream on PID 0x102 at 38 Mbit/s and let at least a thousand of its packets play before disabling again. Counting from one packet past the first disable, to allow for the one on the cable, no 0x101 packet may appear.